The aspect listing that checks a moving position against the natal chart still assumes a fixed chart of ten planets followed by six listed cusps. Natal charts can now carry a different set of points, some of which (such as the node or Part of Fortune) take no aspects. With a different set, this listing checks the wrong points or reads past the planet table. It should compare against exactly the points that take aspects in this chart, then the listed cusps, so its results match the wheel and the JSON output. Wording, orbs and the primary-window rule must stay as they are.

Today `ListarAspectosNatales` loops `n` from 1 to 16 and calls `PuntoNatalListado`. For `n <= 10` that returns `PlanetaNatal[n]`. Otherwise it returns `CuspideNatal[kCuspidesListadas[n - 11]]`. For each point it tries the aspects in `TablaAspectos` order and stops at the first hit. The hit is either `Comparar_Primaria` when `regla.ventanaPrimaria` is set, or `CompararAspecto` with an orb from `OrbeListado(base, factor, k, grado, nat.Grado)`. It then pushes "  " + aspect name + " " + the point's text. The numbers 10 and 16 are the whole problem. The natal table's size now varies with the configured points, and the drawing and JSON code elsewhere already iterate over `PlanetaNatal.size()` and the aspecting point set. This listing is the odd one out.

I'll build the point list once, in one place. It takes the planet rows from `IndicesAspectoNatal(natal)` in that order, then the cusps in `kCuspidesListadas`. `PuntoNatalListado(natal, n)` stays as a thin 1-based wrapper over that list, so existing callers keep their numbering. It now rebuilds the vector on every call, which is fine for occasional use. An `n` beyond the list is still unchecked, so its callers need a look to confirm they never pass one.

For the matching itself I'll reuse `BuscarAspectos`, which the wheel and JSON code already share. I won't keep a hand-written double loop here. The rule comes in as a lambda that reproduces the current test exactly. The primary window calls `Comparar_Primaria(a.Lon, b.Lon, angle)`. Otherwise `CompararAspecto` gets an orb from `OrbeListado` with `a.Grado`, then `b.Grado`. The moving point is `a` and the natal point is `b`, so argument order matches what happens now. The natal `PuntoAspecto`s get `Id`s of `n + 1` so they line up with the wrapper's numbering. The text comes from `nat[h.b]`, which works because `h.b` indexes the same vector.

What I still need to confirm is that `BuscarAspectos` yields at most one aspect per pair, and the first in `TablaAspectos` order, as the old `break` did. I also need to confirm that it reports hits ordered by natal point. If either differs, the listing would gain lines or change order.

A test should fix a few things. With the default point set, the output should equal the old listing exactly, in both primary and normal modes. With a point set that drops or adds rows, only aspecting rows and the listed cusps should appear. Nothing should read past `PlanetaNatal`. And `PuntoNatalListado(natal, 1)` should equal the first aspecting planet.